When an RFID tag record is saved with a bad number in RATE/TON, TARE WEIGHT or CHARGE, the save just fails, and nothing says which box is wrong or why. The user should get a message naming the field and the problem, the same as on the other master screens. The text fields should also be stored in the same form other master texts are stored.

Right now `RfidTag::fromBoxes` returns `std::optional`. It gives back nullopt when the list does not hold exactly 11 values, and also when any of the three numeric boxes fails `MasterValues::number`. That throws away the reason. The caller cannot tell rate from tare from charge, or a non-number from a value that is out of range. The rate list and the slip entry screen already move to `Result` and `Numbers::Kind`, with a field label passed in, so I am making the tag conversion match. I check rate as `Kind::Rate`, tare as `Kind::Weight` and charge as `Kind::Amount`, each under its on-screen label. The first failure, in that order, is returned as is.

The size check becomes a `Q_ASSERT`. The boxes come from a fixed form, so a wrong count is a programming error and not something a user can type. Still, someone needs to confirm that every caller passes 11 values. The first eight texts now go through `MasterValues::stored`, the same path ratelist uses for vehicle type. The tag number is a user name as well, so it gets the same treatment. Callers that tested the optional need updating to show the failure message. Tests should pin three things: each bad field gives a failure naming its label, the failure follows the rate-then-tare-then-charge order, and good input keeps the stored texts and the parsed numbers.